Only some of the program's texts can be translated. Most rows have no French, and the program's own windows, dialogs and previews show untranslated texts in German and French. A first start with no language in the settings always comes up in English, whatever language the desktop uses. Every window should appear fully in English, German or French. A first start should follow the desktop language until the user picks one.

Today the header declares a table of 260 rows plus an end row. Rows may leave French empty, and the test counts only 39 French rows. LookupTranslation skips texts of two characters or less, so a message box button such as "No" can never be translated. I am extending the table with the texts of the program's own windows, giving 322 rows, and every row must carry all three languages. Tests should check that no column is empty, that the accelerator count (with "&&" as a literal '&') and the format conversions match across columns, and that a German text converts to the same French text as its English source.

I add two functions. LanguageFromLocale takes the first non-empty value among lc_all, lc_messages and lang, the order the C library uses. It cuts the language part at '_', '.' or '@' and maps "de" to German, "fr" to French, and anything else, or nothing set, to English. The window code probably has to call it only when the settings hold no Language entry, and then save the language shown. RowText looks a text up by its exact English string, whatever its length, and falls back to the English text when no row has it or the column is out of range. I keep this separate so that the round-trip rules of LookupTranslation stay as they are.